The pick lists opened from deal windows, such as the broker-shop pick, the code-and-name picks and the registration car-name pick, are built with only a parent widget. They do not know which dealer is logged in. Each pick should run for the dealer that opened it, taken from the window that opens it. Results should then be scoped to that dealer, and these helpers should not depend on whatever context the pick window finds by itself.

Today PickCodeAndName, PickBrokerShop and PickRegisterCarName each build a TFrmSeek from the parent widget alone. The seek window therefore gets no dealer from its caller. The deal windows, TFrmMaster and TFrmSale, are getting the logged-in dealer through their constructors and a DealerView base, and TFrmSeek is getting a constructor that takes a Dealer first. These helpers sit between the two, so they have to carry the dealer through. I'll add a const Dealer reference right after the parent widget in all three declarations and pass it on to TFrmSeek.

I could let the helpers dig the dealer out of the parent widget, for example by casting to DealerView. But that ties the helpers to which window calls them and fails quietly if the parent isn't a DealerView. An explicit parameter makes every call site state its dealer and lets the compiler catch each one I miss. The callers in TFrmMaster and TFrmSale pass dealer(). PickCustomer and OpenPhotoSave follow the same pattern. Direct TFrmSeek constructions in LOutEmpClick and LOutShopSeekMouseDown also need dealer(). Any other callers of these three helpers elsewhere in the project still need a look. The parameter is a reference, so the dealer must outlive the modal exec, which holds while the caller owns it. A test should pin down that a pick opened from a window sees that window's dealer, for example that the broker-shop search is limited to it.